The INI file reader still calls POSIX directly: it opens, stats, reads and checks writability with open, fstat, stat, read and access, and it pulls in fcntl.h, sys/stat.h and unistd.h. Those calls tie the config code to Unix and stand in the way of building the tool on other systems. The same code is spread across the file utilities, the mail attachment stream and the instance-file checks. The config reader should do the same job as before without naming any OS call. That means the same errors for missing, unreadable or unwritable files, and the same whole-file read.

Today IniFile's constructor opens the path with open(O_RDONLY | O_CLOEXEC). It returns quietly on ENOENT and reports any other errno through ReadFailed. It fstats the descriptor to fill stamp_ through FileStamp::Of(struct stat) and sizes the buffer from st_size. Then it loops on read(), retrying on EINTR and growing the buffer when it fills. NotWritableReason uses stat, S_ISDIR and the S_IW* bits to treat a mode with no write bit as read-only, since root passes access(W_OK) whatever the bits say. It finishes with access(W_OK).

I route all of this through the platform layer that the other files are moving to. OpenFile with kRead replaces the open call, StatFile and StatPath fill a FileInfo, and ReadSome replaces read. The kind field replaces S_ISDIR, and CanWrite replaces access. Keeping the errno convention is deliberate. Callers here and in ReadWholeFile and MessageStream already read errno after a failure, so having the wrappers return false or a negative count and leave errno set keeps every error path the same. I drop the explicit EINTR retry here. The other converted read loops drop it as well, so ReadSome probably retries internally, and I still need to confirm that. If it doesn't, an interrupted read would become a hard read failure.

For the write-bit check I use the octal literal 0222 instead of the S_IW* macros, because sys/stat.h is leaving this file. The instance-files check does the same with 044 and 04. That assumes FileInfo::mode carries POSIX permission bits. On a system without them the platform layer has to synthesise the bits, and I should verify that. FileStamp::Of also needs an overload that takes FileInfo. I must either add it in the atomic-file utility or check that it exists, since the struct stat version no longer fits. Clearing the size when the stamp is invalid still depends on stamp_.valid, so a failed StatFile still falls back to growing the buffer.

A test should cover four cases. A missing file yields an empty IniFile. A file larger than the first buffer is read whole. An unreadable file reports the open error. NotWritableReason returns ENOTDIR or EISDIR on a kind mismatch and EACCES for a mode with no write bit, even when run as root.